After taking a photo, the telescope control command stops working. It neither opens the LX200 move dialog nor the control box dialog, and the telescope link stays closed. The command should open the right telescope dialog even when the window owns other, hidden dialogs, and a second command should bring that same dialog forward. Also, when the drive-direction setting swaps N/S or E/W, the move dialog should say so under its arrows, so the arrows' behaviour isn't a surprise.

TelescopeControl looks for an open dialog with w.findChild<TMTDialog*>() and then w.findChild<TCBDialog*>(). TMTDialog, TCBDialog and TArrowBar lack Q_OBJECT, so their staticMetaObject is inherited. The lookup then probably matches any QDialog child, such as the hidden progress window a photo leaves behind. The command raises that invisible dialog and returns, so no telescope dialog appears and the link never opens. I am adding Q_OBJECT to these classes so the type checks mean what they say. I am also routing the lookups through a FindChildOf/FindChildrenOf helper rather than patching each call site. That gives one place to guard against this class of mistake, and the guiding-graph and histogram lookups move to it too. The headers must now go through moc, and the build setup still needs a look to confirm that happens.

While I am in TMTDialog, I am carrying the drive-direction letters for N, S, E and W in View, defaulting to n, s, e, w. The LX200 view lambda fills them from s.settings.drive_directions. A static SwapNote gives the text for a QLabel under the arrows, and it is empty when nothing is swapped. I am making it static so it can be tested without building a dialog.

The test should cover both interfaces. After a photo it should confirm that at least one hidden dialog exists. Then the command should show exactly one visible telescope dialog and open the link, and a second command should leave that same dialog as the only one shown.